Icons read from a file have two problems. First, a loaded icon's image can be asked for without a read's budget. The call then quietly makes a fresh budget, so the decoding escapes the limits of the read it belongs to. Second, an icon this program wrote itself is treated like any foreign icon: re-reading it costs a full, charged decode, although its bytes are known to be simple.

Wanted outcomes:
- Decoding a loaded icon always happens within a read and on that read's budget.
- Our own written icons are recognised and kept as built icons, decoded cheaply on demand.
- Callers can tell beforehand when an icon's frame will be expensive, because it is stored as PNG.

Today TFrameIcon has budget-less twins of image and frameImage that construct a ReadBudget of their own. The free functions DecodeFrameIcon and SampleFrameIcon have the same twins. A loaded icon asked for its image through image() is therefore decoded on a throwaway budget, outside any read's accounting. Built and loaded icons also keep their bytes in different places. A built icon keeps them in m_encoded, an optional vector filled lazily by EncodeFrameIcon. A loaded icon keeps them in m_loaded, a span, with m_owner holding its buffer alive.

I want one representation for the bytes: a mutable span m_bytes and a mutable m_owner. For a loaded icon these are the bytes as read. For a built icon, bytes() encodes on first use into a shared vector, points m_bytes at it and stores the vector as the owner. "No owner yet" then means "not encoded yet". This is what lets a new Written constructor exist. It takes bytes that are exactly what the writer produces, sets the state to Built and keeps the bytes as the encoding. It leaves m_image empty until image() decodes the 16×16 pixels directly, with no budget. That decode is cheap and bounded, because the bytes must already pass the writer-format check. The owner passed in has to be non-null. A null owner would make bytes() try to encode from an image that is not there yet, so the comment should say the owner keeps the bytes alive.

The budget-less image() now serves built icons only. For an empty icon it throws EInvalidGraphic as before. For a loaded icon it throws std::logic_error, because asking there is a caller's fault, not bad data. image(ReadBudget&) forwards built icons to image(). For loaded icons it decodes the whole image once into an ImageTarget of stored size and keeps it. I am replacing frameImage and SampleFrameIcon with a single decode(ImageTarget&, ReadBudget&). The target decides whether it wants the image at stored size or as the 16×16 frame. If an image exists, decode hands it over through putImage; otherwise DecodeFrameIcon streams from a loaded icon's bytes and keeps nothing. That removes the paired entry points. All budget-less DecodeFrameIcon and SampleFrameIcon overloads go away.

The writer-format check has to be exact, because accepting a file as "written" waives the budget. It must require:
- the header,
- the standard colour table,
- black under every transparent pixel,
- zero mask padding,
- exactly the written length, with no trailing byte.

A transparent pixel whose colour bits are not black still decodes as transparent black through the normal path. It must still be rejected as written, since the writer never makes it. I also add ShowsPngEntry, which reports whether the entry a true-colour display would pick is PNG. In that case even the frame means inflating, and a caller can probably use that to decide whether to keep bytes or decode eagerly. Choosing the entry is charged as decoding charges it, so asking is not free of the budget either. The checking and decoding cost of a written icon gets a fixed unit constant in the implementation.

Other code has to follow. Every caller of frameImage, SampleFrameIcon or the budget-less decoders needs a look and a budget from its read. The code that creates icons while reading our own files should probably check the bytes and call Written when they pass. A new ImageTarget header supplies the Stored and Frame sizes, putImage and take.

Tests should pin down several things:
- The check accepts an all-transparent and a sample encoding, and rejects a changed transparent pixel colour, mask padding, a table colour and a longer buffer.
- The changed-pixel icon still decodes as all transparent.
- Round-tripping and type-zero icons still work through a budgeted read.
- image() on an empty icon keeps its message.

Test helpers that run a read on its own budget, whole or as a frame, keep the existing decode tests short.